Perft and the legality test behind it spend too long on slider geometry. When the attack test checks whether a square is attacked, it considers every rook-type and bishop-type slider, even those that share no line with the square. The pin test that asks whether moving a man off a square exposes its king works out the file, rank or diagonal direction again on every call. Both run inside the legality check of every move, so perft is slower than it needs to be. Counts must not change.

Today Attacked_by takes the full rook_lines and bishop_lines sets and runs its slider checks over all of them. Only a slider that shares a file or rank with the square, or a diagonal, can possibly reach it. Is_exposed compares file_index, rank_index, diag9_index and diag11_index between king_sq and sq on every call. It then chooses a scan step of ±10, ±1, ±9 or ±11 and picks rook_or_queen or bishop_or_queen by colour. None of that work depends on the position, so it belongs in tables built at startup.

I plan to add two per-square masks: the squares on a file or rank with a given square, and the squares on a diagonal with it. Both include the square itself. Attacked_by then ANDs these masks into rook_lines and bishop_lines before it looks at anything else, and the later tests stay as they are. I also plan a line_step[king][sq] table filled in Init_square_relations using exactly the current branch order: file before rank, the 9-diagonal before the 11-diagonal, and the same toward_rank_8 and file comparisons. Is_exposed shrinks to a table lookup, an early return of 0 when the step is 0, and a Scan masked by Line_attackers(step, king_black). I need to confirm that Line_attackers maps orthogonal steps to the enemy rook-or-queen code and diagonal steps to the enemy bishop-or-queen code exactly as the removed lines did.

One edge case is sq == king_sq, which falls into the file branch today. The table has to give that pair the same step. The guards on sq's range and on Is_playing_square(king_sq) stay in place. The perft leaf shortcut I want to add reuses line_step as well. A test should check that perft counts from the start position and from positions with pins and en passant match known values, and, if practical, that the new Is_exposed agrees with the old one over all pairs of squares.